Several test files each carry their own copy of the code that starts an external program (the admin tool or 7-Zip), waits for it to finish, and collects its exit code and output. The copies have drifted. Some read stderr and some don't. Some return -1 only on timeout, while others also keep the output in that case. One just asserts inline. Tests that run external tools should do it one consistent way, so a failing or hung subprocess gets reported the same way everywhere and a fix lands in one place.

In this FLK test file, a local AdminRun struct holds exitCode (default -1), out and err. A runAdmin helper starts the program named by the RUVO_ADMIN environment variable and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the struct untouched. Otherwise it fills in the exit code and both streams. The export-command tests, the ZIP writer tests and the report-menu tests each do almost the same thing with small differences. The 7-Zip helper in the export tests drops stderr and reads stdout even after a timeout. The ZIP tests already define their own ProcessResult struct. Some places call QProcess directly, and one of them sets a working directory.

I'll move this into a shared support header that sits next to TestDatabase and TestSql. It will hold one result type with exitCode, out and err, a generic runProcess(program, args), and a runAdmin(args) that resolves RUVO_ADMIN. Here I can then drop the local struct and helper, along with the QProcess include, and declare results as ProcessResult. The assertions in commandWritesTheResultFile and commandFailureWritesNothing read exitCode, err and out exactly as before, so their behaviour should not change.

The shared helper should keep the -1 sentinel on timeout or abnormal exit so the existing exit-code checks still fail clearly. The export commandLine lambda needs a working directory, so I still need to decide whether the shared helper takes one or whether that lambda keeps its own setup. The existing tests pin the behaviour: exit code 2 with the expected stderr prefix on failure, and empty stderr with the matching file bytes on success.